The history window can show, print and save a calibration certificate, but nobody can approve one. Every certificate looks final even though no responsible person has signed it, and the saved PDF is a plain printout with nothing machine-readable inside. The window should let an authorised person sign the selected calibration with their id and password, and show whether a calibration is approved, unsigned, or changed since it was signed. Unapproved certificates should print and save as drafts. The saved PDF should be an archival file that carries the digital calibration certificate, and signature records should appear sensibly in the list.

Today THistoryWin lists records, where column 1 shows text 130 for a calibration and 131 for anything else. When a calibration is selected, it keeps it in selected_ and previews it through Certificate(). Certificate() calls LayoutCertificate with an empty header, so a printout carries nothing about approval. ZapiszPdfClick hands the same layout to SaveAsPdf. The store is gaining signatures as records of kind "signature", plus a register of people with password hashes and a pause after kSigningTries wrong passwords. This window needs to catch up with that.

First I keep the selected calibration's approval next to it, in approval_. I reset it in ShowSelected and fill it from store_->Approval(number). The store works the record hash out anew each time it is asked, so a calibration changed after signing simply gets no approval. The notes line then says either the approval text or text 205 for "not approved". In the list, signature rows get their own kind label, 195. When a signature row is selected, the right-hand text shows what it signs, the signer, and the SHA-256. If the store's current approval for that calibration is missing, or is a different signature, I add text 212 saying this signature no longer holds. I compare signature numbers rather than hashes, because Approval already does the hash check.

Signing goes in a small modal dialog, TApproveWin, holding id, password, a status label, and OK/Cancel. It stays open until signing succeeds, so a wrong password can be retried. I could have used a QInputDialog pair, but that can't show the outcome or the meaning of the signature, text 203, in one place. The dialog deletes itself on close, and Zatwierdzenie is reset only after a successful signature. The other close path is Cancel, which lets WA_DeleteOnClose free the dialog, so the old pointer needs a look: ZatwierdzClick deletes Zatwierdzenie before making a new one, which after Cancel frees the dialog a second time. The password field is cleared after every try. When the store reports secondsLeft, OK is disabled and a QTimer::singleShot re-enables it. The timer is parented to the button, so it dies with the dialog. After success I rerun Filter, reselect the calibration's row, and prefix the status bar with the result. Zatwierdz is enabled only for a calibration that has no approval, in a writable store.

For PDF, SaveAsPdf gives way to MakeCertificatePdf with the same header the preview uses, and I write the file with WriteWholeFile. If the DCC is refused, text 215 reports why and nothing is saved. Any other failure reports text 139 with the file name. Printing also passes the header, so an unsigned certificate prints as a draft. The CLI's RunCertificate moves out of the history command file, which now also serves `history --number`.

Separately, the amendment dialog's reference-uncertainty spin box gets a unit suffix: the record's unit, falling back to the reference's unit, so it reads as the certificate prints it.

Tests should cover several things. Signing enables the approval note and disables Zatwierdz. Amending a signed calibration leaves the new record unapproved and marks the old signature as no longer valid in its detail view. Three wrong passwords disable OK and re-enable it after the reported pause. Cancel, followed by opening the dialog again, must not crash. The PDF of an unapproved calibration is a draft, a refused DCC writes no file, and signature rows show label 195.